The maintenance scripts (loanbackup.sh, loanblank.sh, loanrestore.sh) should find the data folder exactly as the program does. With TALVERO_HOME set to a relative path such as ./talvero, they should take it from the folder they are run in, keep backups in that folder's backups/, and report absolute paths in their messages. They should not work with a bare relative path or with a different folder. Otherwise a backup or restore may touch files other than the ones the program uses, and the scripts' own messages are ambiguous.

Right now `talvero-cli alias` prints only what the alias resolves to: DRIVER, DATABASE, and for Firebird HOST, PORT and USER. It never prints the data folder. So each script probably works out the folder on its own from TALVERO_HOME and the XDG default. That is a second copy of the program's rule, and it can drift, most easily on a relative TALVERO_HOME or a folder that does not exist yet. I could teach the scripts to canonicalise the path themselves, but that duplicates the fallback logic again.

Instead, alias will report the folder as a FOLDER line, always first, holding the absolute path. It first calls `db::ensureDataFolder()` so the folder exists, created the same way a connection creates it, before any script writes backups there. If creation fails, it reports the path from `db::dataFolderPath()` and exits 1. The help text, the exit-code description and the commands header need updating to match. The scripts then probably read FOLDER alongside their aliases. Every existing alias test expectation gains the FOLDER line in front.

The new script test switches the working folder to the parent of the temporary folder and sets TALVERO_HOME to "./talvero". It saves two loans, then runs backup, blank and restore. It must put the working folder back before any ASSERT can return early. It then checks three things. The backup message names the absolute backups/loan-latest.db. The restore message names both the absolute loan.db and the backup. Both files hold the two loans. TempDataFolder restores TALVERO_HOME afterwards.